After making a new image, the report still shows the previous read: its operation label, a stale barcode count, and results of some reader kinds that belonged to the old picture. A new image should report itself as "New image", with no symbol count, and start with no results.

Right now `CreateNewImage` swaps in the created image and clears only the linear, Micro QR and PDF417 copies. It zeroes `symbolCount` and `selectedIndex` but leaves `lastOperation`, the return code and the run time as they were. As a result, the report's head lines still describe the last read, and DataMatrix and QR copies survive onto a picture they were never read from. Clearing the missing vectors one by one would fall behind again whenever a reader kind is added. So I'll call `ClearResultCopies`, which reaches every kind. I'll also reset `ReadState` entirely, then set `lastOperation` to `NewImage`, `returnCode` to `ZR_OK` and `runTime` from the elapsed time.

The report then has to treat `NewImage` like the file operations. That means a "New image" label and no count line, which probably still needs a look in the report code. In the report test I'll check that three head lines come back and that the first reads "New image". The file tests should check that every kind's copies go after an open and after a new image. They should also expect a failed open to leave `lastOperation` at `NewImage`.